The main window's icon loads every size up to 256 pixels. Each size stays decoded in memory for as long as the window lives, and the two largest alone take about a megabyte, though the window manager never asks for them. The window should hold only the sizes that are actually used.

Today buildWindow adds seven PNGs from the resources to one QIcon: 16, 24, 32, 48, 64, 128 and 256. It then sets that icon on the main window. Each size is kept decoded for the window's whole life, and at 256 and 128 pixels the two largest together cost about a megabyte. The window manager asks the window for icons no larger than 64 pixels. A launcher or dock that wants a big icon gets it from the installed icon files, not from the running window. So I can simply stop adding 128 and 256.

This fits the wider memory and repaint trim going on in the Qt host, where pictures and label fonts are now cached deliberately. I keep 64 so the largest size the window manager requests is still there, and I add a comment so nobody puts the big sizes back. The 128 and 256 PNGs probably stay in the resource file for now. Whether they are still needed for installation should get a look. The check is by hand: the title bar and taskbar icon should still look sharp.